Includes across the codebase use a doubled, product-branded prefix ("ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/..."). We want them to follow the new source layout, with core headers under sdk/telemetry and analytics under sdk/analytics. That keeps builds working and the paths readable.

This source file pulls in its own header, ZEAbstractLog.h, and then ZEUserIdContext.h, ZECommonSchemaLog.h, ZEUtility.h and ZEPlatform.h. All of them go through the "ZavEdurov/ZavEdurov/Internals/..." prefix. Everything under Internals now lives at "sdk/telemetry/Internals/...". The other sources and tests are moving the same way, and analytics goes to "sdk/analytics/...". So this file has to follow, or it will not resolve once the old paths are gone. The relative part after the prefix stays exactly the same, so only the root changes. The system includes (<algorithm>, <cstdio>) stay as they are.

I could add an include-path alias that maps the old prefix to the new tree. That would only hide the rename, and it would leave two spellings for the same header. I prefer to rewrite each quoted include so all files agree. I still need to check the build scripts' include directories and any generated or public headers that might use the old prefix. No behaviour changes, so a clean build plus the existing test suite passing is the real check. A grep for leftover "ZavEdurov/ZavEdurov" includes is also worth doing.